The kit still calls GDI+ startup and shutdown through the import-linked entry points. This keeps a load-time dependency on gdiplus.dll even though other modules now reach GDI+ through a shared runtime-resolved path. Library startup and teardown should use that same path, so the module no longer imports gdiplus.dll directly.

Right now ProcessNotifyLib starts GDI+ on library-begin by calling Gdiplus::GdiplusStartup, and EndGdiplus calls Gdiplus::GdiplusShutdown when g_gdiplusStarted is set. The rest of the kit (images, surfaces, window skin, picture control) is moving its flat GDI+ calls onto the gdip wrappers declared in skin/gdiplus_win.h. Those two calls are the last direct references here. As long as they remain, the linker keeps gdiplus.dll in the import table, which undoes the point of the wrappers.

I'll route both calls through gdip:: with the same signatures. I'll keep Gdiplus::GdiplusStartupInput and the comparison against Gdiplus::Ok, since those are header-only types and not imports. There is one edge case. If the wrapper cannot resolve GDI+, startup should probably return something other than Ok. In that case g_gdiplusStarted stays false and EndGdiplus skips shutdown. I need to check that the wrapper behaves this way. A test should confirm that begin followed by end still pairs startup with shutdown, and that the built module no longer imports gdiplus.dll.